When Vantrel runs from the installed package layout, the update check still treats a newer program like a portable copy does. The "查找更新" command, and the start-up check when auto-update is on, hand over to the `update` program, which then tries to replace files that the package manager owns. For an installed copy, a newer program version should lead to a message that tells the user to update through the package manager and gives the home page. The updater should still start for newer shop rules. The leftover update.ini of a check that hands nothing over should be removed.

Today `CheckForUpdate` deletes any old update.ini, downloads a fresh one if an update-info host is set, and reads "VERSION" and "SITE_CONFIG_VERSION" from section "Vantrel". It returns true if either is newer than the running version or the given site version, and otherwise deletes the file. `UpdateDueAtStartup` is just updater-exists, auto-update-on and that check. `RunUpdateCommand` starts the updater whenever the check is true and otherwise shows IDS_NO_NEW_VERSION. Neither path knows whether the program is a package install, so the updater is started for a new program version it has no business installing.

Both entry points need to know which of the two offers made the check true. I could change `CheckForUpdate` to return a pair or an enum. But it is a public function with its own callers and tests, and on a true result the update.ini stays on disk anyway. So I will keep its signature, pull the path into a small `UpdateInfoFile` helper, and add `ProgramOffered` and `RulesOffered`, which reread that file after a successful check. `CheckForUpdate` itself then uses the same two helpers, so the comparison lives in one place.

The rules follow. At start-up, an installed copy hands over only when newer rules are offered. For the command, an installed copy with a newer program only gets told: show the new package message with the home page from `HostValue(kHostHomePage)` appended, and return false. That holds even when rules are newer too, since the updater would also claim the program update it cannot make. The not-installed path stays as it is. Whenever we decline to hand over, I delete update.ini, in line with the existing comment that an earlier check's file must not answer later. The "nothing new" branch keeps its IDS_NO_NEW_VERSION message and false result.

The `installed` flag becomes a parameter of both functions. In the header it defaults to `IsInstalledLayout()`, which needs the programdir include, so existing callers keep compiling while tests can force it. The new string resource for the package message still has to exist in the string table, and its wording should read well with the home page appended. That needs a look. The header comments for both functions should describe the installed behaviour.

A test should pin three cases with `installed` true and site version "30". A newer program only: the command shows the package message, returns false and leaves no update.ini, and start-up is false with the file gone. Newer rules only: both start, and the file remains. Both newer: the command only tells and removes the file, while start-up still hands over for the rules and keeps it.